When a JSON file holds more than one top-level value, or a record is followed by stray text, the reader keeps the first value and drops the rest without a word. Indented objects one after another are read as a single document, so only the first object is used. A JSON-lines record with junk after it, an array followed by another object, or two records on one line all lose data silently. I want these files rejected with a parse error that quotes the leftover text and gives its position, so users learn that data would be lost.

Today the one-line and multi-line readers parse the first record with TJsonValue::ParseString, and the whole-document reader uses TJsonValue::ParseFile. The parser reads one value at the root and probably ignores whatever follows it. So "  {…}\n  {…}" is taken as a whole document counting one object, and the layout test even states that result. The cause is that nothing reports text left after the root value. I will have ParseRoot optionally return that rest: its position and a short excerpt of its first line, at most 20 characters. Then each reader decides how strict to be. Making the parser always throw would break the lenient fallback for wrapped texts such as "data([...]);", because those wrappers leave text behind the value.

In the whole-document reader, only the strict ParseFile path records the rest. If that parse fails, the CleanJsonText fallback stays lenient. If it succeeds and text is left over, I throw an EJsonParseError that names the file and the position. For the per-record readers, a shared helper parses the trimmed object text and throws "after the record" unless the leftover, once trimmed, is a lone comma. Records separated by commas must stay legal, and the layout tests already rely on that for the "objects separated by comments and blanks" case.

For tests, the indented-objects case moves out of the layout table into the table of parse errors raised from Create, with its exact message including line, column and offset. I will add cases for text after a JSON-lines record, a document followed by another one, and two records on the first JSON line. The last must quote ", {"a":2}" to show that only a bare comma is tolerated. The exact position strings depend on PositionText, so the tests should pin them down as they come out.